When a stream still wants samples, every delivered sample queues one more request-data operation on the source. The queue fills with work items that find nothing to do. Each stream should have at most one outstanding request for data at a time, so the queue does no wasted work.

At present, DeliverQueuedSamples calls QueueRequestData(m_id) whenever WantsMoreSamples() holds and the source is still there. It is reached once per matched sample, so a burst of deliveries stacks up many OpRequestData items for the same stream. A single production run already fills the reserve, so the later items wake up, take the source lock, and do nothing. I plan to track a per-stream flag, m_requestQueued, set only when QueueRequestData succeeds. While it is set, no further request gets queued.

The flag must be cleared when the operation actually runs, not when it is queued. So DoRequestData looks up the stream with FindMediaStream and calls a small RequestTaken() before Claim. That way, a request that is claimed and then rejected still frees the slot. Clearing happens under the source lock. Setting it probably does too, but I still need to check what lock DeliverQueuedSamples runs under. If queueing fails, the flag stays false, so a later delivery can retry.

A test should play a file with several outstanding requests (the play command's --requests option can exercise this). It should confirm that playback still reaches end of stream and that the number of queued request operations stays bounded.